Training a multi-class tree with several workers must give the same classifier bytes, and leave the random generator at the same draw count, as training with one worker. Today this is only checked on the six-blob set and only at five workers. That set probably never reaches the split-search ties that draw coins, and five workers does not test worker counts both below and above the amount of work. The multi-class split search is moving onto the workers, so we need coverage that reaches those coin draws at several worker counts and catches any change in output or draw order.

Right now `TrainBlobs` builds its sample set from `Blobs(6, 60)` every time. It resets the uniform generator, trains with the given learner, two-class classifier and worker count, and returns the "clf" bytes together with `UniformRandomDrawCountForTesting()`. `SeveralWorkersTrainTheBytesAndDrawsOfOne` compares one worker against exactly five. That checks determinism, but only for one data shape and one parallel width.

The split search of each multi-class node is about to move to the workers. Histograms and per-feature scores will be computed in parallel, and the coin draws for classes split exactly in half will be taken afterwards, on the calling thread, in the order a sequential scan would take them. The risky case is the coins. If the blob data never produces a class with exactly half its values below a threshold step, then no coin is drawn, and a bug in draw ordering would pass unnoticed. So I need data that is built to produce those ties.

I will give `TrainBlobs` an extra `rows` parameter that defaults to `Blobs(6, 60)`. The existing case table then works unchanged, and a new test can pass its own rows. This is cleaner than copying the whole training setup into a second helper, because the worker scope, the minimum-class scope, the generator reset and the file read all stay in one place. The new data comes from `ManyFeatureClasses`: seven classes of 30 samples, each sample with 40 features. Each feature value is `((c * (f % 5 + 1)) / 3 + noise) % 7`. The low values are shared by several classes, so the threshold scans meet even splits. The noise comes from a local linear congruential generator with a fixed seed, not from the project's uniform generator. This matters: building the data must neither consume draws nor depend on the generator's state, or the draw counts would be wrong from the start.

The new test trains with `numWeak = 2`, `codingMode = 1`, `treeDepth = 2`, and two-class classifier 0. These settings are small enough to run quickly but still build several two-class nodes. For worker counts I will use 3 and 8 in both the new test and the existing one, instead of 5. Three workers is fewer than the seven classes. Eight is more than the classes and divides the 40 features evenly. Covering both sides of the class count is what exposes order-dependent merging.

Each comparison asserts that the one-worker bytes are not empty, so an empty file on both sides cannot pass as equal. Each failure message names the worker count. The expectation covers both the byte string and the draw count, since a search could choose the same split while consuming coins in a different order. Identical bytes would hide that, but the draw count would not. Separate files per worker count keep the runs from overwriting each other's "clf".

Elsewhere, the split-search unit test already checks the order of draws directly against a sequential reference: histograms, then each feature's bestSplit, then the coin for evenly split classes, then the mover. This tree-level test complements it end to end. I should still confirm that `ScopedMinClassSamples(10)` in `TrainBlobs` does not prune these 30-sample classes before any coin is drawn. It probably does not, but I should check.